The work-area panels each build their own push buttons and lists and fill combo boxes and list widgets in their own way. The news panel has a local button helper, and the export panel keeps its own copies of the same code. The panels should share one set of control helpers so that buttons, lists and item filling behave the same everywhere and new panels don't have to copy code.

Right now the news panel's local `button` helper creates a QPushButton, sets its object name and turns off autoDefault, then adds an optional standard icon. It fills `cboxNwRegNr` and `lbNwsSourceFiles` through `showItems` and `showLines` from the item-view header. The export panel has its own anonymous-namespace `button` (with a tooltip hint) and `list` (single selection) that do nearly the same work. I'm moving all of this into one `panel` namespace in a shared controls header. The news `button` keeps its icon wrapper but gets the base button from `panel::button`, so the name and the autoDefault setting stay as they are. The news panel calls `panel::showItems` and `panel::showLines` by full name. The export panel pulls them in with using-declarations, so its call sites don't change. The export panel passes a tooltip hint, so the shared `button` probably needs to take one as well. I still need to check that.

The answer panel should probably build its controls through the same helpers, because the test no longer plants them. The test has to find `lbAntFiles`, the `stAnt*` labels, `slAntAusgabePfad`, `bitbtnAntOpenExplorer` and `pAntAusgabePfad` as real children of `pAntwort`. It should also check that a reset clears the content the test gives them.